In the camera dialog, restarting a connection test can show the result of the previous one. A status from the old test that is still queued gets applied to the new test. Only the current test should affect what the dialog shows, so a quick retest reports honestly.

Right now StartTest acquires a stream and adds a listener. The listener runs on the stream's thread, so it queues a call to OnTestStatus on the dialog. EndTest removes the listener before the dialog goes away, and Qt drops calls posted to a destroyed object. But if a test ends and a new one starts while the dialog lives on, calls the old listener already queued still run. They then call OnTestStatus as though they belonged to the new test, which can set a wrong outcome or skew Validate.

I'll keep a test counter, testNumber_, on the dialog and bump it in StartTest. Each listener captures the value for its own test, and the queued lambda checks it against the current one before calling OnTestStatus. The counter is only touched on the window thread: it is bumped in StartTest and read inside the queued lambda, so it needs no lock. I still need to check that every path into StartTest runs on that thread. The check happens at delivery, not when the status is posted, because removing the listener cannot recall calls already queued. A test should end one test, start another with calls still queued, and check that only the new test's status reaches OnTestStatus.